revu-demo doesn't answer --version or --help like the other revu programs. Any single argument is taken as the output folder, so `revu-demo --out` quietly writes the demo show into a folder named "--out". It should print its version or a usage on standard output without needing a display, and refuse options it doesn't know with an error.

Right now main only checks argc != 2 and prints a one-line lowercase "usage:" to stderr. Every other argument goes straight through as the folder. So "--help" or a mistyped option becomes a directory in the current folder. The other programs already share version/help handling in app-support/ProgramInfo.h, and the command-line test expects help on stdout that starts with "Usage: " plus the program name. I'll call revu::AnswerVersionOrHelp with a fuller usage text and std::cout. It has to run before the QT_QPA_PLATFORM setup and the QGuiApplication, so it works with no display.

After that, a lone argument beginning with '-' is treated as an option I don't know. It gets the usage plus "revu-demo: unknown option X" on stderr and exit code 2. A folder whose name really starts with a dash can still be reached as "./-name". The tests should add revu-demo to the program table and check that "--out" exits with 2, prints that message, and creates no "--out" directory.